On a wide window, such as a full-screen 1920 by 1080 display, the game's 4:3 picture sits centred with dead bars on either side, and the keys are hard to find. I want a side panel that fits alongside the game. When the window has room, the game should move to the left at the largest size that leaves space for the panel, and the panel should fill the rest of the width at full height. When there is no room, the panel should be able to show over the right of the map, leaving the status panel below the map visible. The player should choose each placement separately, the choice should be remembered between sessions, and the keys should be shown in the panel on request.

Today the view has only the game component. `resized` puts it at `gameAreaFor`, which takes the largest 4:3 unit that fits and centres it both ways. The drawing path, `drawPictures` and `drawAtSize`, scales the game's picture into `gameArea`. Nothing else takes up any of the window, so on a widescreen the surplus width is wasted.

I'll make the view own an optional panel component and decide placement in one static function, `layoutFor`. Keeping it static and pure, like `gameAreaFor`, means the geometry can be tested for any size without building a window. The rule starts from the centred game. If the spare width is at least `panelWidth`, the panel can go beside the game. In that case I recompute the unit from the width minus the panel's width, pin the game to x 0, and give the panel everything to its right at full height, so the panel grows as the window widens. Without room, the over-game option puts a panel of `panelWidthOverGame` scaled by the game's scale at the right edge, clamped to the window width. It runs from the top down to the bottom of the map only, using a map height in game pixels, so the status line stays readable. An empty panel rectangle means hidden. That avoids a separate visibility state that could drift out of step with the layout.

The player keeps two separate preferences, beside and over, rather than one switch. A player who likes the panel beside on a big screen may not want it covering the map on a small one. `toggleSidePanel` therefore flips whichever choice applies at the current size. It finds that out by asking `layoutFor` whether "beside" would be possible. Hiding the panel also turns its help off. `toggleHelp` forces the panel out wherever it goes at this size, by or-ing the help flag into both wants inside `resized`. If `resized` runs with no panel attached, the layout falls back to the plain centred game, so existing behaviour stays intact. `drawAtSize` gains flags for texts and overlays, probably so that an over-game panel can be composited without redrawing those layers twice. I need to check the callers. The destructor must reset the panel before the game goes, because the panel holds a reference to the game component.

Outside this header, the window has to build the panel when it attaches, and again when it rebuilds its content. It also has to persist the two choices in its settings and expose the toggles as commands. The benchmark harness needs to fold the panel's own repaint area into the clip, offset by the panel's position.

Tests should pin down several cases. The spare-width threshold should be exact, at `panelWidth` and one pixel short of it. The game should sit at x 0 and the panel should span to the right edge at full height. The over-map panel's bottom should meet the map's bottom at the current scale, and its width should be clamped. Each toggle should change only the choice that applies at the current size.